The RAII wrappers for FFmpeg handles sit under a flat header name and unqualified type names. Elsewhere in the project, equivalent wrappers use different names such as CodecContext, Frame and Packet. Each component ends up with its own spelling for the same thing. I want one shared, namespaced set of handle types that every user, including the record key-frame probe, refers to the same way.

ProbeKeyFrame currently includes "ffmpeg_handles.h" and uses the unqualified ParserContextPtr and CodecContextPtr to own the av_parser_init parser and the avcodec_alloc_context3 context. Meanwhile a test helper and a video file source use differently named wrappers: CodecContext, Packet, Frame, FormatContext and ScaleContext. The same resources are wrapped under two vocabularies, and the unqualified names live in whatever namespace the header happens to declare. I am moving everyone to a single header under an ffmpeg directory, with the types inside an ffmpeg namespace, so every user writes ffmpeg::CodecContextPtr.

In this file the only work is the include path and qualifying the two handles. The null check on parser and context and the error message stay as they are. A type alias in camera_record would avoid the prefix, but explicit qualification keeps the origin obvious. The shared header probably no longer pulls in libavformat and the other FFmpeg headers for every includer. That is why one test now includes them itself, and I need to check that each translation unit still includes what it uses. The existing probe tests should still compile and pass. The main risk is a build error, not a change in behaviour.